The five outcome messages and their box icons are checked only by a Windows-only test, so builds elsewhere never confirm that each outcome pairs the right text with the right icon. The icon's match to the Windows message-box flag is also checked at run time, inside that same test, rather than when the code is built. I want one portable test that pins down both the text and the icon of every outcome, and builds that fail whenever the icon values stop matching the Windows flags. The locale test should also stop depending on a real outcome message.

Today `OutcomesReadCorrectlyInUtf8` only converts each outcome's code page 932 text through `TerminalUi::toTerminal` and compares it with UTF-8. The icon of each outcome is asserted in `OutcomeTextTest.EveryOutcomeDecodesFromCodePage932`, which also compares the text through `widenCp932` and checks that `UINT(message.icon)` equals `MB_ICONERROR` or `MB_ICONINFORMATION`. That test uses Win32 names, so it probably runs only on Windows. The result is that the icon mapping is untested on other platforms, and the text table is checked twice.

I'll fold the icon into the terminal test's case table: error for the install directory, the missing archive and the failed update, information for already-made and succeeded. Each iteration gets a `SCOPED_TRACE` with the expected UTF-8, so a failure names its case. With that in place, the Windows test adds nothing the portable one lacks, except the flag equality, and it can go. That equality is a compile-time fact, so I'll put it as `static_assert`s next to `Win32Platform::showMessage`, where the cast to the box's flags happens. A drift then breaks the build instead of waiting for a test run. The alternative is to keep the Windows test and add icons to the terminal one, but that leaves two tables of the same five messages to keep in step.

`TheLocaleInTheEnvironmentChoosesTheCharset` currently borrows `outcomeMessage(Outcome::updateFailed).text` just to get some code page text. It is about charset selection, not outcomes, so I'll give it a fixed byte string, "\x83\x65\x83\x58\x83\x67", paired with its UTF-8 "テスト". A change to a message's wording then can't break an unrelated test. Its Shift_JIS and UTF-8 cases still compare against the raw bytes and that UTF-8 string.